The class that reads a file line by line lives under run and depends on run-level pieces, because it also carries the record-reading helper. Code outside a conversion run, such as the patdat settings loader and the table files, still has to pull it from there. Line reading should become a plain text utility with no ties to records or run errors.

Today SourceReader, in run/source_reader, opens a file or byte string, splits it at CR or CR LF, decodes each line with DecodeAnsi and counts lines. Alongside it sits ReadRecord, which calls SplitRecord and throws RunError::AtLine when a line has more than 100 fields. That free function is the only reason the reader includes run/run_error.h. The settings loader, table-file code, run context and test fixtures all use the reader purely for lines. I plan to rename it LineReader and move it to text/line_reader, next to codepage. ReadRecord moves into record.h, which then includes the line reader. I considered keeping the old name in place, but the name and the location are both what tie it to runs.

Every include and every use has to switch over: RunContext's constructor and member, the conversion code's OpenSource, CheckTag and FindDeepestLayer, the fixture, and the host-name test. Behaviour must not change. The existing tests, renamed to LineReaderTest, should still pin down CR LF versus bare CR endings, a trailing line with no terminator, the final line count, Shift-JIS decoding, and refusal of a line with more than 100 fields.